The fifteen device options that a program carries in its image header are written out twice. One copy sits in the device settings and the other in the undo snapshot. A name-by-name copy function moves them between the two. The master-program bit test is repeated by hand in several places. Any new option or rename risks the two copies drifting apart. The options should be defined once and shared by both sides.

The snapshot header declares its own options struct, with fields from Geraetekennung to MasterKennung. DeviceSettings repeats the same fields, with its own defaults, for example Datumsformat 1, Nak 1, Speicherflag 1 and Geraetekennung 72. The snapshot code copies them with a template copyOptions that lists every field. If a field is forgotten in copyOptions, undo silently stops restoring it. I'll move the options struct into its own model header, make DeviceSettings derive from it, and give DeviceSettings image() accessors so that snapshot and restore become plain assignments.

The settings' defaults have to move into the shared struct, and the snapshot header's zero defaults must not override them. This still needs checking. With a base that has its own defaulted operator==, comparing two DeviceSettings could pick up the base comparison. So DeviceSettings needs its own defaulted operator== that covers every field. I'll also replace the scattered 0x80 tests with an IsMasterProgram helper from DeviceFamily. Tests should check that undo restores each option, and that settings comparison still sees PC-side fields.